On Windows, when the program's console window has been hidden, a fatal error printed to stdout or stderr goes nowhere visible. The user sees the program vanish with no reason given. Non-ASCII text written to the console also comes out garbled under the console's default code page. Wanted: when a run ends fatally with the console hidden, the user gets a visible error dialog giving the cause and the message. Console output should show UTF-8 text correctly, and the user's console code page should be put back when the program exits.

Right now hide_console just calls ShowWindow with SW_HIDE on our own console window, and show_console shows it again. Nothing records which state the console is in, so code that reports a fatal error can't tell whether anyone will see the message. I'll keep a flag, g_consoleHidden. hide_console sets it only when it actually hid a window, and show_console clears it unconditionally. say_fatal always writes the line to the given stream and flushes it, because a redirected log still needs the line. Only when the console is hidden does it also raise a MessageBoxW, with the cause (if there is one) above the line. The text goes through widen from utf16_win32.h so UTF-8 survives. The POSIX side gets a say_fatal that only prints and flushes, because there the terminal or log is where the user looks.

For the code page, use_utf8_console reads GetConsoleOutputCP. It does nothing if the result is 0 (no console), if the page is already CP_UTF8, or if SetConsoleOutputCP fails. Otherwise it saves the old page and registers restoreConsolePage with atexit. That function flushes stdout and stderr before switching back, so buffered UTF-8 isn't rendered under the old page. Restoring matters because the console is shared with the user's shell. The POSIX version of use_utf8_console is a no-op.

The windows.h include goes away here; it probably comes in through utf16_win32.h, and that needs checking. Automated tests are hard for any of this. A manual check should confirm that a hidden-console fatal shows the dialog, that a visible console gets no dialog, and that the shell's code page is restored after exit.